The guard heap breaks when threads allocate and free blocks larger than a shared arena while other threads use the heap. Such a block gets an arena of its own, and that arena is dropped again as soon as the block is freed. When this happens while another thread's fault handler is looking up which allocation owns an address, the lookup can find the wrong arena or miss the right one. Large blocks should be able to come and go on one thread while other threads allocate, free and fault, with every owner lookup still giving the right answer.

Today the arenas live in the fixed array gArenas, and gArenaCount says how many are in use. OwnerOf, which the fault handler calls without the lock, loads gArenaCount with acquire and scans the slots below it, comparing the address against each arena's base and pages. NewArena fills gArenas[gArenaCount] and only then bumps the count with a release store, so adding an arena is fine for such a reader. DropArena is where it goes wrong. After unmapping, it copies the last arena over slot i with a plain struct assignment and then lowers the count.

A reader scanning at that moment can see slot i half overwritten, with a base from one arena and pages from another. It can also miss the moved arena entirely, if it had already passed slot i and now stops at the lowered count. Either way an address inside a live arena can resolve to a wrong owner or to none. This only happens with arenas made for one large run, because only those get dropped, so the trouble shows when big blocks churn next to ordinary traffic.

I considered two other ways to fix it. One is taking the lock in the reader, but that is not an option inside a fault handler. The other is some versioning scheme around the compaction, which is more machinery than needed. It is simpler to stop moving arenas at all. A dropped arena's slot stays where it is, marked empty by a pages value of 0, and gArenaCount never shrinks. NewArena then looks for the first empty slot below gArenaCount before appending. Short of a failed mapping, it returns nullptr only when it runs off the end at kMostArenas. It writes base, cursor, usedPages, used and owner first and stores pages last with release. It raises the count only when it appended. DropArena reads pages into a local, clears a.pages with a release store before unmapping, and uses the local for all the sizes and for gReserved. OwnerOf loads pages with acquire before comparing, so a zero-sized slot never matches.

TakeRun already skips any arena whose pages is not kArenaPages, so it passes over empty slots without change. I only want a comment there saying so. The free path that decides to call DropArena probably still reads the slot's fields, and so does GuardHeapCheck. Anything else that loops over gArenas up to gArenaCount still needs a look, to be sure a slot with pages 0 is never treated as a real arena or unmapped twice.

On edge cases, slot reuse has to find a hole below gArenaCount and fill it rather than always appending. Otherwise the table fills up even though most slots are free. The check against kMostArenas has to apply to the slot found, not to the count. A reused slot must never look valid to a reader before its base and owner table are in place, which is why pages is written last.

For testing, I'll extend the existing threaded test. Next to the four worker threads, a fifth thread repeatedly mallocs, touches at both ends and frees a 70 MiB block, larger than a shared arena, so big arenas are created and dropped while the others allocate and free. GuardHeapCheck at the end then checks the heap's state.